Part closing in the unstructured geometry code still compares element categories against bare numbers, 0 and 1. The line just above already uses the named point category. Readers must guess what the numbers mean. The category tests should read by name, and behaviour should stay the same.

CloseUnstructuredPart finds the highest category over all blocks with ElementCategory, starting from 0. It sets part.category to that value if it is at least CategoryPoint, and to CategoryUnknown otherwise. It then marks a block inCategory when the block's category equals the part's and the category is at least 1. That literal 1 means the same as CategoryPoint in the line above. The starting 0 means "no category yet". The same cleanup has been done in CategoryPrefix, which now switches on CategoryPoint to CategoryVolume, so the named constants are the shared vocabulary.

I'll start the maximum at a named "none" category and compare against CategoryPoint in both places. This only holds if the "none" value is 0 and sits below CategoryPoint. I still need to check that, and whether ElementCategory can return anything below it. A test should pin down two cases. A part with no blocks, or only uncategorised ones, gets CategoryUnknown and no block is inCategory. A mixed part marks only the blocks of its highest category.